Nothing tests what happens when the desktop portal answers a screenshot request late. A user can press Escape on the notice that the capture is waiting for the desktop, then start a new capture at once. If the desktop only then answers the first, abandoned request, for example with a refusal, that stale answer must not end or spoil the new capture. It must not show an error prompt either. The second capture should wait for its own answer and freeze the screen it returns. This needs a test so a regression cannot slip in unnoticed.

The portal tests cover a missing service and abandoning while waiting. In abandonWhileWaiting the user leaves the wait notice, either with Escape or another way depending on the data row. The test then checks that the form comes back and that a new capture can start. It never looks at what the desktop does afterwards. The fake portal in that test answers on its own timetable, so the test cannot put the first request's answer after the second request has begun. That ordering is where a capture could go wrong. If the code matches answers to captures loosely, for instance by accepting any Response signal on the request path, a refusal meant for the abandoned request could end the live one or raise a prompt.

To stage that ordering I need a fake portal that holds back its answers until told to send them. The test will start it with a "late" argument, plus the URI of a saved pattern image. It will drive it over the session bus through a control interface, org.kiramo.FakePortal, on the portal's own object path. The methods are Calls, to count the screenshot requests received, Reply, to return the request handle for one call, and Respond, to emit that request's Response with a given code. I probably need to add that mode to fake_portal.py as well; I still have to check what it offers today. My helper, tellPortal, makes a blocking call and then runs processEvents once. The signals the fake sends before its method reply are on the wire ahead of that reply, so processEvents should deliver them to the receivers before the next step. That keeps the sequence deterministic without sleeps.

The order in the test matters. I start a capture, wait for the notice to show, press Escape on it, and wait for the form to return. Then I start again and wait until the fake reports two calls. Only then does the first call get its handle and a Response with code 1, a refusal. After that the second call gets its handle and code 0. Sending Reply before Respond for each call mirrors the real handshake, and doing call 0 entirely before call 1 is the late case itself. The expected outcome is a visible capture window whose frozenImage equals the saved pattern, and an empty s.fake.prompts.calls, so the stale refusal raised no message. The test then abandons the window and waits for the form to come back, which leaves a clean state.

Finding the visible WaitWindow among the top-level widgets is now needed in two tests. abandonWhileWaiting already has an inline lambda for it inside QTRY_VERIFY_WITH_TIMEOUT, so I will lift that into a visibleWaitWindow helper and use it in both. The old loop kept the last match rather than the first. With a single visible notice that makes no difference.

The timeouts follow the existing ones: 10000 ms for the notice and for the call count, since D-Bus startup can be slow. The wait for the capture window gets 20000 ms because it covers loading the image as well. Calls returns a variant, so I compare it as an unsigned count against 2u. The request indices and response codes are passed as unsigned values to match what the fake expects.

If the new test fails, the first thing to check is the capture code's matching of responses to requests. It has to tie each Response to the handle returned for that specific call, and ignore the handle of an abandoned one. I will look at that once the test is running.